The order value read in the Rvz620 hook is parsed with its own ad-hoc strtoll call and a manual save and restore of errno. It should read numbers the same way as the other module readers, keeping today's results: base 10, saturation on huge input, then the low 32 bits.

Today numeroOrden saves errno, calls strtoll in base 10, restores errno, and narrows the result through uint64_t to uint32_t. The errno dance exists only to hide the ERANGE that strtoll sets on overflow. The same pattern, with small variations, is repeated in other readers, such as valorTomado in the Rvz620 table model. I want all of them to go through one shared reader, sys::clampLeadingInteger. Passing INT64_MIN and INT64_MAX as its bounds mirrors strtoll's saturation, and nothing here touches errno any more. I keep the cast chain so the wrap to 32 bits stays the same, rather than clamping to 32-bit bounds as the signed morvel readers do.

A test should pin down these cases. "123" gives 123, and "-1" gives 0xFFFFFFFF. "4294967296" gives 0. Something far past the 64-bit range saturates and keeps the low 32 bits of INT64_MAX. Text with no number gives 0, and "12abc" gives 12. I still need to check that the helper treats leading whitespace and a "+" sign as strtoll did.